Drawing is slow whenever pictures are tinted, faded or drawn additively, above all on the off-screen display and any software renderer. Such copies currently go through SDL's slowest per-pixel path, so scenes full of faded or coloured sprites cost several times more than they should. I want these draws to take SDL's fast paths. Pictures must still look exactly as before: same colours, same alpha, with direct draws and cached transformed copies matching to within SDL's normal rounding. Pixel data handed in by the engine stays RGBA, so nothing changes for callers.

Today every texture made in `textureFor` is created as `SDL_PIXELFORMAT_RGBA32`, and the RGBA bytes from `Pixels` are passed straight to `SDL_UpdateTexture`. The same is true when a dirty image is uploaded again. `openOffscreen` also builds its surface as `SDL_PIXELFORMAT_RGBA32`. SDL's software blitters have specialised routines for ARGB8888, but not for this byte order. So any copy that uses colour mod, alpha mod or additive blending drops to the generic per-pixel blitter, and that path is several times slower.

The fix I want is to keep a single layout everywhere, namely the surface, the image textures and the render-target textures in the transform cache. I will name it once as `kPixelFormat = SDL_PIXELFORMAT_ARGB8888`, so the surface and the textures cannot drift apart. The `Pixels` type stays RGBA, because the rest of the engine and the tests read and write it that way. That means uploads must convert. A small helper, `uploadPixels`, runs `SDL_ConvertPixels` from RGBA32 into a temporary buffer and then calls `SDL_UpdateTexture`. Both the first upload and the dirty re-upload go through it, so the two cannot disagree. I could instead convert once and keep ARGB in the image, but that would spread the format into code that reasonably treats pixels as RGBA. The extra copy only happens when a texture is made or an image changes, not on every draw, so it costs little.

Other things have to follow. The transform cache creates its target textures as RGBA32. It needs to move to ARGB8888 as well, or its copies would go back to the slow path. Anything that reads the off-screen surface back into `Pixels` probably assumes RGBA and needs a look. The pitch stays `width * 4`, since both formats use four bytes per pixel. Empty images still return early before any texture is made.

While I am in the cache, I also want a prepared copy to blend only the parts that have pixels, using row bands found by reading back the target. This is worth doing because alpha-zero areas cost blending time for nothing. Tests should pin down two things. First, cached and direct draws must still match within two levels, including for pictures with transparent rows, empty corners and faint single pixels. Second, the bands must cover every pixel with any alpha exactly once, skip empty rows, and stay within the expected area for thin shapes.